Teachers need a way to see where the answer lies. Today the Options menu cannot shade the globe by how good a trial would be at each point or mark the answer key. The wanted outcome is a checkable "Show misfit map" entry under Options. It is off at every start so that students are not shown the answer, and toggling it turns the view's map on and off.

The frame test already checks that the one-window and multiple-windows commands reach the view and that their check marks follow. The misfit map is a new Options entry. It sits after the one-window item, behind a separator, and is wired straight to the view's SetShowMisfit through toggled. It is not part of the menu table, because it is never stored. I want the frame test to cover it the same way the other options are covered.

The test should look the action up by its command id and check that it exists and is checkable. It should also check that it starts unchecked and that the view starts with ShowMisfit false. That pins down the rule that nothing is shown at start-up. Triggering the action twice should switch the view on and then off again. The background computation itself, with its coarse-to-fine rasters, answer key and cancellation on a change of view, is tested in the view tests. So the frame test stays with the routing and the default state.